When gliffen-dump fails because a font cannot be read or cannot be written in the chosen format, its error line gives only the problem. It does not say which file had it, for example "gliffen-dump: File is not a PSF file". System errors such as a missing file already name the file. Font errors should too. Over a batch of fonts the user otherwise cannot tell which one failed. The wanted line is "gliffen-dump: <input>: <message>", with "standard input" when the font comes from a pipe. It should cover malformed or truncated PSF, gzip errors, and refusals such as a glyph size a .hex font cannot hold.

Today the dump path returns `fontfile_error_text(error)` as it is when the read fails for a reason other than `read_failed`. The convert path returns the message from `load_font` as it is, and its refusal as "cannot write this font: " followed by the refusal. The prefix "gliffen-dump: " is added later, probably in one place. Only the `read_failed` case goes through `file_error(input_shown(names.input), ...)` and so gets a name. That is why "@missing.psf: No such file or directory" names its file while "File is not a PSF file" does not.

I'll add a small helper, `about_input`, that takes the `file_names` and a message and joins `input_shown(names.input)`, ": ", and the message. I'll call it at the three return points: the dump read failure, the `load_font` failure, and the format refusal. The other way would be to add the name at the top level where the program prefix goes on. But then errors about the output, like "/dev/full: No space left on device", would wrongly get the input's name, and system errors would carry two names. Wrapping only the failures that are about the font read keeps the output errors as they are. `input_shown` is already what `file_error` uses, so a pipe shows as "standard input" in both kinds of message.

The case needing most care is a refusal in convert. It comes after the input is closed, but it still belongs to the input font, so it gets the input's name. The cut-short header case, the gzip errors, and the malformed UTF-8 table all go through `fontfile_error_text` and get the name in the same way. Errors from `open_output` stay as they are.

The tests that hold the exact message text have to change. The Dump error table now expects "@in: " before each font error. The hostile-input table that reads from a pipe expects "standard input: ". In this test file the refusals table fills `err` with full strings built from the path, such as `wide.string()` and `short_glyphs.string()`. A `const char *` cannot hold those joined strings, so the field becomes `std::string`. An empty string now means "any one line", which `nullptr` used to mean. The check becomes `!r.err.empty()`.

In the bounded-memory table the input is written to `dir / "in"` and fed to each format. So each row keeps only the bare message, and the check builds the expected line as "gliffen-dump: ", the path of `dir / "in"`, ": ", the message, and a newline. The comment on `err` should say it now holds only the message about the input, and that null still means any one line. The BDF 60000x60000 row stays null.

The tests should pin down three things. The input name goes between the program name and the message for every font error, whether the input is a path or a pipe. Refusals like the 12x5 .hex cell and the 4-byte glyphs in an 8x16 cell carry the name too. Output errors such as /dev/full are unchanged. The existing checks that the error is a single line and that the output file keeps "keep me" remain. They guard that adding the name adds no second line and writes nothing.